The GUI tour test photographs the message and input boxes that some actions raise, but it is unreliable. It looks for the box only once, right away, so a box that appears a moment later is silently missed. At the end it only checks that six pictures were taken, so a failure does not say which action's box went missing, and the pictures are numbered, so a reader cannot tell which is which. Each box should be waited for briefly, saved under a name that says what it shows, and checked on its own. The file's opening description should also list every check the tour makes.

Today BoxFotos::aufnehmen schedules a single zero-delay timer. When it fires, it asks QApplication for the active modal widget. If there is none it returns and does nothing more. A box that opens only after another turn of the event loop, for example one raised from a nested loop or from a deferred slot, is never photographed and never closed by the Escape click. The only guard is QCOMPARE(box_, 6) after all the actions. That tells me some box is missing but not which one, and a lost box and an extra box could even cancel out.

I want the lookup to keep trying. aufnehmen gets a remaining-tries argument, defaulting to 100, and a 10 ms timer. If no modal widget is there yet, it schedules itself again with one try fewer. That gives each box about a second to appear without hanging forever if it never does. I prefer polling from the timer to waiting in the test body, because the box runs its own event loop and the test code is blocked inside the action until that loop ends. Only a timer callback can see the box and close it.

For naming, the integer box_ becomes a QString holding the name of the box expected next. The BoxFotos callback saves the picture as "box-" plus that name. A small helper, mitBox, sets the name, runs the action, and then asserts that a picture of that name was taken, using the name as the failure message. This needs foto to record names, so fotos_ changes from a counter to a QStringList that foto appends to. cleanup clears that list where it used to reset box_ to zero. The final count check goes away because each box now has its own check. The names I pick are info, md5-dateisumme, stellung-illegal, keine-tb-stellung, matrix-tiefen and tbs. The steps that raise no box, such as entering the board editor, clearing it and cancelling, stay plain clicks. I still need to look for any other place that used fotos_ as a number and adjust it to the list.

One edge case worries me. If a box never appears, mitBox fails with the action's name as soon as the action returns, while the timers keep trying until they run out after their tries. A box that stays open would block the action, so the Escape click after the picture is still what lets the action return before the assertion runs. The picture file name still carries the data tag, so named boxes from different rows do not clash.

While here, I reorder the checks in abgeschnitten to read in the order the comment explains them. First, a control entirely outside its parent returns nullptr. Then one that is not contained is reported as cut off by that parent. This gives the same result as the current combined condition, since intersects and contains split the cases the same way, but the intent is clearer. I also rewrite the file's opening comment so it lists all the checks: controls their panels cut off, and the statistics picture's digits.

The test should pin down that each of the six actions yields exactly its named picture. It should fail with that action's name when a box is missed. The recorded list should also be empty again at the start of every data row, so no name carries over between rows.